The CLI can hang on Ctrl-C. If a job is stuck in a read that never ends, such as a FIFO with no writer, the first signal only asks the jobs to finish, and nothing further can stop the program short of kill -9. A second Ctrl-C, hang-up or kill should end the run at once, as the default signal would, even if that leaves a temporary file behind. Separately, an unexpected failure while processing a picture should name the picture it concerns. Today the message has no file name in it.

At present watchSignals waits once with sigwait on the blocked set, records the signal, sets stop and notifies the jobs, and then returns. After that the handled signals stay blocked in every thread and nobody waits for them, so a repeated Ctrl-C does nothing. A job that is blocked reading a FIFO never reaches the point where it checks stop, and the program cannot be interrupted. My fix is to have the watcher call sigwait a second time. When a second signal arrives, I restore SIG_DFL for it, unblock only that signal in the watcher thread with pthread_sigmask, and raise it. The process then dies of the signal, with the status a caller expects. I prefer this to calling _exit, because _exit would hide the signal from the parent. If the second sigwait fails, the watcher just returns. The comment above the function should also say that a second signal ends the program.

In process, the single catch of std::exception prints e.what() with no name in it. A PictureError already names the file, so I catch it first and keep its message as it is. Any other exception, such as running out of memory or a picture too large for a BMP overlay, gets "Cannot process" followed by ReadableName(file) and the reason. The overlay type is renamed from PendingBmp to PendingFile, so Result's member changes with it.

A test should give the CLI a FIFO as input, send one signal and check the program is still running, then send a second and check it dies of that signal. A further test should check that a non-PictureError failure names its file.